For the line_dropout case, switched at 1 kHz with its transformer saturating, the bridge diodes come out reversed across the switch edge's first step. Shrinking that step to land on the diodes' zero only makes it worse. A switch edge's first step should not be cut for a line diode, and a test should pin this behaviour down.

The neighbouring test, ALineDiodeJustPutOnIsNotLandedOn, already requires a reverseShare of at most 0.01 for a diode just switched on. The line_dropout cell at 1 kHz with a saturating transformer is different. While the line is out, the bridge holds the bulk at two drops below the return, with 22.4 A in each diode. The ideal switch's turn-off reverses the primary's 44.8 A draw at once. The bulk capacitor's ESL keeps its current, so the bridge is reversed after that step however long it is: 14.9 A over the 1 ns edge step. The natural move, the one the line-diode cutting suggests, is to redo the step shorter so it lands on the diode's zero. Here that backfires, because the ESL's L·dI/h grows the reversal to 21.6 A over 93 ps. The edge's first step therefore has to be exempt from diode-zero cutting. Where that logic lives in the engine still needs a look.

The test runs that cell through RunEdgeCell and asserts that it ran. It bounds reverseShare at 0.45 rather than 0.01, because this reversal is physical and cannot be removed. The bound is there to catch the shortened step bringing back the larger reversal.